The sample server keeps everything members do only in memory. That covers registrations, logins, verify codes, uploaded avatars and ID-card photos, red-packet grabs and item counts. All of it is lost when the server stops, so manual testing against it starts over on every restart. The server should be able to keep this state in a database file given at startup, and create the file when it is missing. With no file given, it should still run in memory as it does now. A call that fails partway should leave nothing half-stored.

Today SampleServer builds a SampleWorld from the content folder, the base URL and the current time. Each call handler takes the world by reference and edits its maps directly. verifyCodeFor looks the phone up in world_->verifyCodes(). The /uploads route finds the picture in world_->uploads(). Operations run as operation->second(*world_, request) under the mutex. None of this outlives the process, because the world's maps are its only store.

The world is gaining an SQLite backing, so the server has to take a database path and pass it through. I'm adding a third constructor parameter that defaults to an empty path, which means existing callers keep the in-memory world. I forward it to SampleWorld together with an explicit default Clock{}, because the database parameter comes after the clock. Once the data lives in a database, exposing live maps no longer makes sense. So instead of reaching into verifyCodes() and uploads(), the server asks world_->verifyCode(phone) and world_->upload(name), and both return optionals. The PNG-magic check that picks the content type stays the same, only now it runs on the fetched bytes.

The bigger decision is where the transaction boundary sits. Each handler could commit its own writes, but a handler that fails after writing something would then leave partial state behind. Wrapping every operation in world_->run instead makes one call one transaction: either all of it is stored or none of it is, and a failure answers an error. The server still holds mutex_ around it, so only one call runs at a time, which the world's not-thread-safe contract requires.

The constructor can now throw when the database can't be opened, and the header comment should say so. Tests should check four things. Starting with a file, registering, restarting against the same file and logging in must succeed. A verify code issued before a restart must still be returned by verifyCodeFor after it. An uploaded picture must still be served from /uploads after a restart, while an unknown name gets 404. An operation that fails midway must leave no trace in the database.